The block equation test suites each repeat the same eight-line check that a block is driven cleanly. That check covers its own equation list, count, non-zeros and agreement between the two passes. The copies already differ in how they report errors. I want one shared check so every block test asserts the same things in the same way.

Today the CustomBlockEquations and RateBlockEquations parameterised tests each build a Block and then run the same sequence. They assert ok, empty errors and empty warnings. They compare OwnEquations("") with the expected "name group" list and match Own().localEqnCount to the list size. They check Own().patternLength against the non-zeros and fail on every entry from host::PassProblems. The copies have drifted: one uses EXPECT_EQ against an empty vector, the other uses EXPECT_TRUE(empty()) with a printed message. The fixture BlockOnSet already holds Own() and the report accessors, so the natural home is a const member there, ExpectOwnList(equations, nonZeros). A free helper would need the fixture's internals passed in.

I standardise on EXPECT_EQ against an empty std::vector<std::string>, so a failure prints the actual contents anyway. ASSERT_TRUE inside a void member only returns from the helper. That is acceptable, because each caller's test body ends right after the call. The other equation suites probably repeat the same sequence and still need a look so they can switch over too. The helper should still catch a wrong count, wrong non-zeros, or a pass disagreement in each case.